In the CommandLine UsageErrors test, the table of bad argument lists is packed several cases per line in uneven columns. That makes the cases hard to scan and gives noisy diffs whenever one is added or changed. Please put each rejected argument list on its own line. The cases and the test's behaviour must not change.

The `bad` vector in the UsageErrors test holds a dozen rejected invocations. They are wrapped one to three per line with hand alignment, so lines such as `{"--run", "a", "--baud", "96OO"}` sit next to unrelated cases. It is easy to miss one, or to miss that "96OO" has letter O's on purpose. Laying the table out one entry per line, aligned under the opening brace the way the formatter wraps a long braced initializer, fixes this. It also means a future case is a single-line change.

This is layout only. I keep every argument list exactly as it is and in the same order, including the non-numeric baud, the repeated `--port`, and the unknown `--speed`. The loop that calls `parseCommandLine` and checks `Mode::Usage` stays the same. No other test code needs to change. After the reformat I count the entries again, twelve, to make sure none was dropped or merged. The test should still fail if any of those inputs stops producing the usage mode.